TurnsForInductance always bisects across the full range up to kMostPrimaryTurns, and a cone primary's cost grows with ring count. Most primaries need only tens of turns, so the solver evaluates huge coils needlessly. It should search more economically and give the same results and errors.

Today TurnsForInductance sets low to zero and high to kMostPrimaryTurns, checks that the inductance at high reaches the target (otherwise CalcFault with InvalidArgument), then bisects down to a billionth of a turn. Each evaluation of the inductance function costs in proportion to the rings modelled, per the note I'm about to add. So the first check and the early midpoints all price very large coils, even though usual primaries need only tens of turns. I'll bracket instead. I start high at one turn and, while the inductance there is below the target and high is under kMostPrimaryTurns, I move low up to high and double high, capped with std::min. That needs an include of algorithm. The final check is unchanged, so an unreachable target still throws. Because inductance grows with N, the old high stays a valid lower bound.

For edge cases, a target already met at one turn leaves low at zero. The cap means the last probe is exactly kMostPrimaryTurns, so the error boundary stays the same. The header comment needs to describe the doubled bracket. Tests should check that the turn results match the old solver's to within tolerance, including answers below one turn and near the cap. They should also confirm that a target just above the inductance at kMostPrimaryTurns still throws.